When a nightly run fails for a day that has already begun or passed (its settings cannot be worked out, or the batch exits with an error) and no result file exists for that day, nothing is recorded. A marker is written only when the result was saved but some input went unaccounted. The missing result is easy to miss, and later runs never mention it. Such failures should leave a marker on disk, just as the unaccounted case does, so the day is reported again once it is over. The report for past marked days must also stop claiming every marker came from exit code 3.

Right now `runJob` asks `dayOptions` for the batch options. If none come back, it returns the code straight away, so `afterDay` never runs for that day. `afterDay` writes a marker in one case only: when `code == kExitUnaccounted && keepMarks`, with `markText` recording the verdict. Any other failure, including the early return, leaves nothing behind. `tellPastMarks` then reports every marker as a day that "minął z wynikiem zapisanym z kodem 3". That is true today, but it stops being true once other kinds of marker exist.

First I move the `result` path computation above the options check, so the early-exit branch can pass `result` to `afterDay` with an empty `DaySeenAs{}` and the original code. I still need to check what a default `DaySeenAs` holds. If `accounted` defaults to false, `afterDay` will also log an error with an empty verdict. That would be noise rather than harm, but it is worth confirming.

Inside `afterDay`, I build the `DayFiles` once and keep it, because I now need both `mark` and `result` from it. The new branch runs when `keepMarks` is set, the code is neither `kExitWritten` nor `kExitUnaccounted`, the day is not in the future, and no result file is present. In that case it writes a marker with `missingResultText`, using the start stamp and the code, and logs "trwa bez wyniku". A failure to write is caught and reported the same way as the existing marker write. The future-day exclusion is `!before(m_today, job.day)`. A failed run for tomorrow still has time to be retried, so it should not be flagged. The result-present check avoids flagging a day whose output already exists from an earlier run. `missingResultText` is a new helper that lives with `markText`.

To know today's date I store `m_today` in `choiceInput`, next to `m_startedAt`. This assumes `choiceInput` always runs before any job. If it did not, `m_today` would hold whatever `Day` default-constructs to and the comparison would be meaningless, so I should check the call order. `tellPastMarks` changes to neutral wording, "minął ze znacznikiem", and still prints the marker text after it, which already says why the day was marked.

Tests should cover these cases. A failing options lookup for today with no result writes a marker and returns the original code. A batch failure for a future day writes nothing. A failure when the result file already exists writes nothing. With `keepMarks` false, nothing is written. The unaccounted path still produces its old marker. Finally, the past-marks report prints the new neutral heading followed by the marker's contents.